The focus-rules test for the main window misjudges keys that switch the journal from the journal selector. After a switch, the focus belongs on the newly shown journal. The test should expect exactly that, so it checks the real rule instead of whatever the handler did.

Today the check after each key compares main.focusedControl() with the control that had focus before the key. If they differ, the test takes the new focused control as the expected one and marks the step as framed. So any handler that moves focus is trusted blindly. When the focused control is main.commands.dan and the key changes its item index away from before_.journalItem, the switch ought to send focus to the shown journal. The present check would accept any destination, even a wrong one.

I add a dedicated branch ahead of the generic one. When focus was on dan and its itemIndex differs from the recorded journal item, expected_ becomes &shownJournal(main) and framed_ is set. The generic branch stays for every other handler. A key on dan that does not change the item falls through to the old behaviour. This probably relies on before_.journalItem being captured before the key is sent, which I still need to check. A test should confirm that a focus left on dan, or on any control other than the shown journal, after a switch now fails.